When communication parameters are loaded from a settings file, the values should be taken as the user wrote them, minus surrounding blanks. Spaces, tabs or stray carriage returns around a value must not count as part of it, and a full-length address such as 192.168.100.100 must fit its box whole. A value longer than its box must not be cut down and kept quietly. It should be refused with the usual "longer than N characters and not accepted" error, naming the file line and the field. In that case nothing from the file is loaded, so the screen never shows a half-applied, silently altered configuration that could then be written to the registrator.

Loading a file here fills the DHCP box and seven line edits (static IP, mask, gateway, DNS, port, and the two timing values) without sending anything. The existing test covers only a clean file. I suspect each line currently goes into its box as read. If so, a leading space or tab, or a trailing carriage return, counts against the box's length limit. A 15-character address with a blank in front would then lose its last digit, and an over-long value would be truncated by the box itself. "1192.168.100.100" would become an address the user never typed, and a write afterwards would send it. I still need to confirm how the loader reads lines and whether it assigns boxes one at a time.

The fix is to trim each value first and then check it against its box's max length before touching any control. If any value is too long, I report it and leave every box and the DHCP checkbox as they were. I prefer validating everything up front over assigning as I go, because aborting halfway would still leave earlier boxes changed. The message should reuse the wording the registrator-params read uses for over-long values. For the field label I will use "строка N файла, " followed by the box's label, so the user can find the line. I will count lines from 1, with the DHCP flag on line 1.

The test should check three things. First, a padded file with a full-length IP loads trimmed and with no message, and a write then sends C0A86464, port 901F, 3C00 and 1E00, proving the trimmed text reaches the wire. Second, an over-long IP on line 2 and an over-long value on line 8 each produce exactly one message naming the field and the limit (15 and 5 characters). Third, after each refusal the boxes keep their previous values, DHCP stays unchecked even though the file's first line says 1, and nothing is sent.